The screenshot chord (Shift with Print Screen or F12) is unreliable when the keys come through the window's event queue instead of being held across a frame's input sample. A chord pressed and released between two frames can be missed entirely. A chord that is still down in the frame's sample but already released further back in the queue can leave the window waiting for a release, or take extra shots. Each chord should write exactly one numbered screenshot file, however the presses and releases fall relative to the frames.

Today the chord check runs while the window flips and handles its events in processEvents. The existing test, ScreenshotChordWritesOneNumberedFilePerChord, covers the case where the keys are held across whole frames. There the frame's view of the keyboard and the event queue agree, and one file per chord comes out. Nothing checks what happens when the queue and the sampled state disagree. That is the case a quick tap of Shift+PrintScreen between two frames produces, or a release that arrives just after the frame took its sample.

The cause, as I read it, is that the chord is detected from one source of truth and its release is waited for from another. If detection looks only at a sampled snapshot, a press and release that both sit in the queue between samples never show up as held, so no shot is taken. If the wait for the release looks at the stale sample, it can keep seeing the chord as held after the queue has already delivered the key-up. It then never re-arms cleanly, or it fires again. The fix has to detect the chord from the key events as they arrive in the queue. When it waits for the release, it should read the keys as they are at that moment, not as the frame's sample saw them. Rebuilding the whole input path around the queue is the other route the code suggests, but the pointer and other per-frame state are meant to come from the frame's sample, so I keep that split. Only the chord watches the queue.

That split has a side effect on the pointer tests. PointerIsMappedToGamePixelsWhenTheFrameIsScaled and the pointerAt helper currently poll processEvents and expect getMouseX and getMouseY to move. Once the pointer is read from the frame's sample, calling processEvents alone may no longer refresh it. These loops should take a sample each iteration, as a real frame does, through a sampling helper the fixture probably needs to provide. The rest of the loops stays the same: the warp, the 5 ms delay, the 400-iteration bound, and the expected positions.

The edge cases I want to pin down are two. First, all four events (Shift down, PrintScreen down, PrintScreen up, Shift up) are queued before a frame and then processed over three frames. That must produce screenshot1.tga and no screenshot2.tga. Second, Shift and F12 go down, a sample is taken while they are held, and then the releases are queued behind it and processed. After three more frames, screenshot2.tga must exist and screenshot3.tga must not. So the release wait ends on the current key state, and there is no duplicate.

To drive this, the test needs a small helper that pushes SDL key events aimed at the window. It sets the event type, state and window ID from the window handle, and maps our KeyId to the platform scancode through platformCodeForKey. Then the events go through the same queue the window system would fill, and the test exercises the real path rather than poking at keyboard state directly.